Opening or saving a diary can hang the program. If the diary name is a FIFO, reading waits in open for a writer that never comes. If it leads to a device like /dev/zero, reading goes on until memory runs out. Saving to a FIFO that nobody reads also blocks forever, and saving to a socket or block device is attempted rather than refused. Only a regular file should be read. Anything else should fail at once with the usual open error. A save should write in place only to a FIFO that has a reader or to a character device, and refuse everything else immediately.

Today ReadWholeFile opens the name with plain O_RDONLY, then uses fstat to reject only folders. Every other kind of file is read until end of file. A FIFO with no writer blocks inside open itself, so the fstat check never runs. A character device like /dev/zero never returns zero from read, so the buffer doubles until memory is gone. On the save side, ReplaceFileContents refuses a folder but sends every other non-regular target to WriteInPlace. That opens with O_WRONLY | O_TRUNC and no O_NONBLOCK, so a FIFO with no reader blocks in open forever. A socket or block device is also handed to that path, which makes no sense for a text.

For reading, I want a regular file and nothing else. A check after open is too late, because the open is what hangs, and opening some devices may have effects of its own. So I stat the name first and refuse anything that is not S_ISREG, before any open. The name can change between that stat and the open, so the open also gets O_NONBLOCK, which means it cannot wait even if a FIFO appears there. I then fstat the descriptor and insist on S_ISREG again. Once the file is known to be regular, the buffer can be sized from st.st_size plus one block without the old conditional. O_NONBLOCK has no effect on reads from a regular file.

For writing, I narrow in-place writing to S_ISFIFO or S_ISCHR, since those are the kinds a rename cannot stand in for. Folders, sockets and block devices become a FileCreateError. In WriteInPlace, the open uses O_NONBLOCK: on a FIFO with no reader it fails with ENXIO right away instead of waiting. I also drop O_TRUNC, which means nothing for a pipe or character device. After opening, I fstat the descriptor and require a FIFO or character device, in case the name was swapped in the meantime. Then I clear O_NONBLOCK with fcntl. Otherwise WriteAll would hit EAGAIN on a full pipe, and the bytes should go out at the reader's pace like any stream. A failing fcntl is treated as a create error.

The error types need to change too. FileOpenError, FileCreateError and FileWriteError probably come from the linelist header today, which is why this file includes it. I want them declared beside ReplaceFileContents and ReadWholeFile, under a shared FileError base, so the storage code and the diary code can use them without depending on the line list. The base keeps the whole message in its own string, because what() stops at a NUL byte and a file name may contain one. A small helper builds the quoted "Unable to open file" and "Unable to create file" messages. The header comments for both functions need to describe the new refusals. The diary backup code and the line list header both still need a look so they pick the classes up from the new place.

The existing FIFO test starts a reader thread that opens after the save begins. With a non-blocking open that ordering would now be refused, so the test must open the read end with O_NONBLOCK before saving, then read the bytes back.

A new test should cover a FIFO, a symlink to /dev/zero, a folder and a bound Unix socket. Reading each must fail at once. Saving must succeed only for the character device and be refused for the rest. Because the failure mode is a hang, each case should run in a child process killed by an alarm, so a regression fails one case rather than stalling the whole run.